Scene loading takes whole-number fields (colour channels, infrared albedo, orbit ticks) by converting the JSON value straight to an int and only then checking the range. A huge value such as 1e300 or 2^32 either fails to convert or wraps into a number that looks valid, so a broken scene file can load quietly with wrong values. Every such value outside its allowed range should be rejected with the same clear rule message. The orbit-ticks message should name its full allowed range.

Right now readRgb, readAlbedo and the orbit "ticks" reader in readSphere each call get<int>() and compare the result afterwards. The colour and albedo checks reject anything outside 0..255, and ticks rejects anything at or below zero. The checks run too late. By the time they run, a number far past int's range has already gone through a conversion that either throws something other than our rule message or wraps. A wrapped value may land inside 0..255 or come out positive and get accepted.

I plan to read the value as a double and compare it to the bounds before any cast to int. I will put that in one small helper, readInt(j, min, max, rule), so the three places can't drift apart. I write the test as !(v >= min && v <= max) so that a NaN also fails. The cast comes only after the value is known to be in range, so it is well defined. For ticks, min is 1 and max is std::numeric_limits<int>::max(), which needs <limits>. I also change the message to "an orbit takes 1 to 2147483647 ticks" so it states the range it enforces. Fractional inputs such as 3.7 still truncate when cast, which is probably close to how get<int> treated them before. I won't try to reject them here.

Tests should pin down these cases:
- 1e300 and 4294967296 give the rule message for a colour channel, albedo and ticks.
- -1, 256, 0 ticks and 2147483648 ticks are rejected.
- 0, 255, 1 tick and 2147483647 ticks are accepted.